In the setup dialog, the "Company" tab and the detail checkboxes on the "Billing Statement Layout" tab get stretched vertically when the window is larger than needed. Group boxes and rows spread apart with uneven gaps. The widgets should stay packed at the top at their natural height, with any extra space collecting below them, so the form looks tidy at any size.

On the Company page, a QGridLayout places companyGroup across rows 0–1 in column 0, and userGroup and taxForm in rows 0 and 1 of column 1. None of them has an alignment and no row has a stretch factor. When the tab is taller than its contents, the grid gives the surplus height to those rows, so the group boxes grow and the controls inside drift apart. The detail checkbox column behaves the same way: detailLayout (probably a QVBoxLayout) has only widgets and nothing to absorb leftover space.

For the grid, I align each item to Qt::AlignTop so it keeps its size hint instead of filling its cell. I also give an empty row 2 a stretch of 1 so that row takes the remaining height. Alignment alone would leave the rows tall with gaps between them. Adding a stretch alone could still let the existing rows grow. For the checkbox column, one addStretch() at the end is enough. A test should resize the dialog taller and check that the group boxes' heights equal their size hints and that they sit at the top.